Runs are held only to a per-process data and stack limit. A program can get around the memory limit with shared anonymous memory or by writing files into memory-backed folders. It can also fork without end, or write an output file as large as the disk allows. Every run should be held to a number of tasks and a largest file it may write. Where the machine allows, its memory limit should count memory of every kind across the whole run. When a guarantee cannot be had, the operator should be told once at start-up.

Today the engine header documents containment only: every run is contained and all its processes are dead when Finish returns. TExecEngine exposes a memory limit and a time limit but nothing about output size. The memory limit reaches processes through the job's ProcessMemoryLimit, which only caps data and stack per process. So memory mapped as shared, or written into /dev/shm, is not counted, and nothing bounds tasks or file size. The platform layer is gaining control-group accounting, a fixed task limit and a FileSizeLimit in JobLimits, plus RunLimitations() to report what this machine cannot give. In this header I need three things. The first is a public OutputLimit on TExecEngine, defaulting to kDefaultOutputLimit (1 GiB), where 0 means no limit. The second is a PrepareExecRunner() declaration that prints each limitation on stderr once per process. The third is a corrected header comment. OutputLimit is a plain field rather than a getter and setter pair because nothing needs to react when it changes. Launch reads it into the job's limits or applies it directly when there is no job.

On the edge cases: writing past the limit raises SIGXFSZ, so the documented result is a failed run with exit code 153. Runs must still work if PrepareExecRunner is never called. Tests should pin down three behaviours. Shared memory and /dev/shm use over the limit fail the run without timing out. A memory kill fails the run even when the program exits 0. An oversized write fails the run.